The test suite pins down the exact wording of shipped text, such as the first-run signature collection files, so any edit to that copy breaks tests that are really about behaviour. The tests should check how collections are split, not what the default files say.

Right now the FirstRunFilesSplitAsIntended test feeds PlaceholderCollectionText() and DefaultCollectionText() through SplitCollection. It then compares the result against literal pieces, including the "Empty/Default Signature Collection File" wording and the "\r\n" line endings. The splitting rules themselves are already covered by the generic tests around it, such as the one where a percent line that ends the text still counts as a separator and leaves an empty last piece. So this test adds no rule coverage. It only freezes the content of the first-run files, which is exactly what makes rewording them costly.

I am dropping the test rather than loosening it, for example to a piece count, because a count would still tie it to how many entries the default file holds. The same trimming of wording-bound assertions, like captions and menu labels, goes on across the other test files. Whether the first-run files still give usable entries is probably already pinned by UsableEntryCount or elsewhere, but that still needs a look.